The header for the ID3 tag editor form doesn't follow the project's formatting rules. It has a one-line forward declaration inside a namespace and trailing comments padded with two spaces that don't line up. It should be reformatted to match the project-wide style so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

This is a pure formatting pass with no effect on behaviour. The header puts the forward declaration of platform::prompts inside a namespace on a single line. The trailing comments on imgGenreDown and lblID3v2 are separated by two spaces and don't line up with each other. The formatter style now used across the project puts a namespace body on its own lines, uses one space before a trailing comment, and aligns consecutive trailing comments into a column. The player-control header and the ID3 form's source get the same treatment in this pass: the one-line row_top is expanded, the constructor initializer list is rewrapped, and the initializer_list continuation is realigned.

I'm not hand-tuning anything, because the point is that the formatter's output is the canonical form. The declarations, member names and order stay exactly as they are. The check is that the build is unchanged and that running the formatter again produces no further edits.